The diagnostic group dialogs let two group boxes name the same worksheet column. The run then compares a group with itself and gives meaningless results. Such a run should stop before any column is read, with an error that names the two boxes involved.

Right now each group is read on its own through ReadDiagnosticGroup. Nothing checks whether two boxes point at the same column number, so a diseased group can end up compared with an identical group. I want a check up front. It takes each group's column together with its box caption and stops on the first repeat. Its stop text should match the other refusals: "Error" plus a cause line from WithCause. The two-sample dialog is getting the same guard through RepeatedColumnLine. Here I only need to convert the group entries into NamedColumn entries and pass my own reason, "a group cannot be compared with itself". That beats writing a separate comparison loop, and it keeps the wording the same across dialogs.

The header has to declare the new struct and function, and the includes for Convert.h and LibMessage.h come along too. I will still need to go through the diagnostic dialogs and call the check before any ReadDiagnosticGroup call. A test should cover three cases: distinct columns return true and leave `stop` untouched; two equal columns return false with both captions in the line; with three groups, only the repeated pair is named.